The image codec calls hand results back through out-parameters: the caller passes an image or byte buffer plus an error string, and gets a bool. The codec interface is changing so that decoding and encoding return the value or the failure together. The codec test suite has to follow without weakening it. Every existing check must still hold: round trips through every format, detection by content, the exact "the file is empty" text, size refusals that mention "size", and other programs reading what we write. The tests must still prove the same behaviour under the new calling shape.

Today this test file calls the codecs in the old style. `EncodeImage(img, format, options, bytes, error)` fills a byte vector, and `DecodeImage(data, size, back, error)` fills an `Image`. Each returns a bool that the assertions check. The per-format entry points called directly here (`EncodeJpeg`, `EncodePng`, `EncodePcx`, `DecodeBmp`, `DecodePcx`) follow the same pattern. Several assertions then read the `error` string afterwards. One compares it for equality with "the file is empty". Others search it for "size" or just require it to be non-empty.

The header now declares `Result<Image> DecodeImage(data, size, reduction)` and `Result<Bytes> EncodeImage(img, format, options)`. The PCX decoder builds its failures through `InvalidImage(ImageFormat::Pcx, why, kind)` rather than writing into a string. None of the old calls in this file will compile against that. I need the tests to keep asserting exactly what they assert now, so that a green run actually says the refactor preserved behaviour.

I could rewrite every check to inspect the result directly: test whether it holds a value, then pull the message out of the failure. That would touch the body of nearly every assertion and make it easy to change what a test checks without noticing. I would rather have one small unpacking helper, `Take(result, out, error)`, in `support/Outcome.h`. On success it moves the value into the existing local; on failure it writes the failure's text into `error`; either way it returns a bool. Each line then keeps its shape, with only the call wrapped. The memory-bomb tests need the same thing, and so do the hostile-run tests. Those also need a two-argument form for `ImageEditor::Save` and `Load`, which yield no value, so a shared support header is the right home for both forms.

The edge cases are about what `Take` puts in `error`. It must be the failure's full text, unchanged, or the equality check on "the file is empty" breaks. The PCX message prefix now comes from the format's row rather than a literal in the decoder, so the "size" searches depend on the decoder's own reason still carrying the word. On failure the output must simply be left alone. `RoundTrip` returns `back` even when decoding failed, and the assertion has already reported it.

The enum also reorders, with `Unknown` moving to the end. The detection checks here compare by name, so they are unaffected. Anything that relied on a value-initialized `ImageFormat` meaning `Unknown` would now get `Bmp`, and that still needs a look elsewhere. The `{}` options argument stays explicit in the calls. I also need to confirm that the per-format encoders and decoders used here remain declared, returning results, in the part of the header listing each format's own steps.

The tests should pin down the same things as before, with no expectations loosened:
- every depth survives a round trip, and the encoded bytes detect as the chosen format;
- progressive JPEG and Adam7 PNG are really written that way;
- text and empty input fail with the stated messages;
- huge BMP and PCX headers are refused with a message mentioning size;
- ImageMagick and libpng read back what we encode.

If any of these moves, the helper or the new failure text is wrong, not the test.